Appointments whose recurrence is stored as iCalendar rules, because no plain pattern can express it, do not resolve single occurrences. Looking up the occurrence on a given day, or the occurrence at a given original start, should find those instances just as it does for pattern-based series.

In PoomRecurrencePattern, GetOccurrence and OccurrenceAt each list original starts by calling ExpandOccurrences on series.pattern, SeriesStart(series) and series.lastStart. For a series whose pattern type is olRecursUnsupported the real schedule lives in ruleIcal, so the pattern fields have nothing meaningful to expand. These lookups then probably never match such a series, while search and save now handle rule-based series. Elsewhere SeriesStarts is being introduced for exactly this split: rule series go through ExpandRuleSeries or a RuleCache, and pattern series go through ExpandOccurrences, guarded by MayOccurIn. I'll call that helper in both places and take its starts, and pass no cache, since these are one-off narrow windows.

One side effect is that the pattern path now also gets the MayOccurIn guard. I still need to confirm that it never rejects a window that really does hold a start. The cut flag can be ignored here because the windows are a day or two seconds. Tests should cover two things on a rule-based series: an occurrence found for a given day, and an occurrence found at an exact original start. A pattern series should still resolve as before.